The GUID index should store each entry's GUID hash next to its position. That way a lookup compares the actual text only when the hashes match. The change to the hash must not break correctness: texts that differ only near word boundaries, in a trailing zero byte or in padding must still resolve to distinct entries.

Right now CGuidIndex keeps a vector of int32 positions. -1 marks an empty slot. Every probe step goes through m_entries to read the GUID text and compare it, and Hash returns a 64-bit value that is used only for placement. I want each slot to become a pair: a 32-bit hash and a position. Probe then takes the precomputed hash, skips slots whose hash differs, and dereferences the array only when the hashes are equal. This is cheaper than widening the table to 64-bit hashes. It also avoids caching text, which would break the no-copy property. The slot count stays a power of two, now capped at 2^31 so positions fit in int32.

The hash reads the text in words, which is where it can go wrong. An empty string, a single zero byte and two zero bytes could collide if padding is filled with zeros. "1234567" must differ from the same text followed by a NUL. Texts one byte longer than 8 must differ from their prefix. The hash probably needs to mix in the length. The test should put all these texts in one array, check that each Find returns its own position, and check that a near miss like "1234567 " returns -1.